The triangle-marking loop in the occupancy grid builder works out a clipped piece's extent along an axis twice: once along y for each z layer, and once along x for each y row. Each time it is a separate hand-written min/max loop, and each result is then passed to the helper that turns a span into a cell index range. The copies could drift apart, and they make the loop harder to read. The goal is one place that knows how to get a piece's span and its cell range, with marking results unchanged. A few over-long lines should also be brought back to house formatting.

Today `CellsNear` takes a raw span, `low` and `high`, along with `reach`, the grid origin on that axis, the cell size, and the clamp bounds `from` and `to`. From these it computes `first` and `last`: the indices of cells whose centres lie within `reach` of the span, clamped to the range. Both of its callers in the marking loop first build that span the same way. The z-layer pass loops over `layer.points` collecting the min and max of `.y`. The row pass loops over `row.points` collecting the min and max of `.x`. Apart from the member they read, the two loops are identical.

Each call site exists only to feed `CellsNear`, and the span is never used for anything else. So I want `CellsNear` to take the `Piece` and an axis index and compute the span itself. That matches how `ClipToSlab` is already called, with a piece and an `int axis`. The loop then reads as "clip to a slab, find the nearby cells" at both levels. I prefer this to a separate span helper returning a pair, because that would still leave two statements at every call site for no gain.

Inside the helper I will index the points as `points[i][axis]` instead of naming `.x` or `.y`. That depends on the point type supporting subscript access by axis. `ClipToSlab` takes an axis argument, so it probably indexes points this way already, but I still need to confirm that the subscript maps 0, 1 and 2 to x, y and z. The rest of the arithmetic stays exactly as it is. `first` is still the ceiling of `(low - reach - origin) / cellSize - 0.5`, floored at `from - 1` before the clamp to `from`. `last` still uses the floor with the mirror-image bounds. The output is therefore bit-identical as long as the span values are identical, and they are, because the same min/max over the same points is being computed.

The main edge case is an empty piece. The new `CellsNear` reads `piece.points[0]` unconditionally, so it must never see `count == 0`. Both callers already `continue` when `layer.count == 0` or `row.count == 0` before calling, so this guarantee is kept. I will reword the comment so it refers to the piece's span along `axis`. Callers keep initialising `first = 0` and `last = -1` as before, so an empty range still means the loop does nothing.

Beyond that, the edits are formatting to match the line limit. The `for` over `{da, db, dc}` in the reach computation is split so its body sits on its own line. The `ParallelForChunks<kMarkChunk>` call is rewrapped so the lambda fits on one line. Neither change touches behaviour. `CellsNear` appears to be file-local, but I will search for other callers of the old signature before changing it.

For testing, this refactor should not change which cells get marked. The existing occupancy-grid tests should pass untouched. Beyond those, a useful check is a mesh with triangles that are sloped in both y and x, so clipped layers and rows have spans that differ from the raw triangle's bounds. Building the grid for that mesh should give the same occupied cells as before. Triangles lying exactly on cell-centre boundaries and near the edges of the `from` and `to` clamp would pin down that the rounding and clamping behaviour survived the move.